Two chains of alnsampler on the same data can disagree for a long time when a deletion or mutation rate gets stuck near zero. The current rate moves condition on the sampled rate states and ancestral values, so they can barely move a rate away from zero. I want an optional number of extra moves per iteration on the deletion and mutation rates and the rate-state transition matrix. These moves should use a likelihood with the latent values summed out. Checkpoint resume must still give the same outputs as one uninterrupted run.

Today the option parser reads the raw text of each value into RawValues. check_numeric_values turns that text into RunSettings fields and uses refuse_value for anything out of range. The rate moves the sampler makes per iteration probably condition on the current rate states, ancestral values and indicators. That coupling is the likely reason a rate sitting near zero stays there: with latent values that agree with a zero rate, moving the rate alone looks very unlikely. A move whose likelihood sums out the rate states and every ancestral value and indicator avoids this. The rate states must then be drawn anew so they stay consistent with the new rates.

Making it the default would change every existing run's output and cost time, so I add it as an opt-in count, --marginal-rate-moves N, with a default of 0. I parse it like --threads: numeric_value<long>, then a bound check against a constant max_marginal_rate_moves of 1000. The expected text "a whole number from 0 to 1000" serves both the parse failure and the range refusal. I do not use whole_number_at_least, because that only gives a lower bound and I want an upper limit so nobody asks for an absurd amount of work per iteration. Zero must be accepted and mean no extra moves. Negative numbers and anything above 1000 are refused with the option's name.

Resume is the part that has to change alongside. The checkpoint must record the count, and checkpoint_to_resume must refuse a resume with a different value, just as it does for --thin and --ancestors. The moves tune themselves during the first 100 iterations, so their tuning state also has to go into the checkpoint. Otherwise a resumed run would diverge from an uninterrupted one. Both fields change the checkpoint layout, so format_version goes up. plausible_values should reject a negative count and non-finite tuning values. The usage text gains the option line, the option's own description, and the option in the list of things --resume needs unchanged.

On the RunSettings side there is a new long field, default 0, and the parse_options comment should mention the option. The help text should state the range, the default, and the tuning phase, so users know early iterations behave differently.

Tests should pin the parser: 0 and 1000 accepted, -1, 1001 and non-numeric text refused with the expected message. The long-run tests should alternate between runs with and without the moves. A run killed at a random moment and resumed must give the same files as an uninterrupted run, and an extended thinned run with moves must equal one longer run. That shows the tuning state survives the checkpoint.